The signalling window edits the same document as the main form, but Ctrl+Z and Ctrl+Y do nothing while it has focus. The main form is getting an Edit menu with Undo and Redo. The signalling window needs the same keys, working on the shared undo history, so users can step back through their changes there too. Undo and redo should be refused while a radio transfer is running.

The signalling window already tracks the shared ContentsDocument: it follows modifiedChanged to set its modified mark and refreshes its buttons on transfersChanged. It has no undo actions of its own, though, so the keys reach nothing while this window is active. The main form is getting Undo1 and Redo1 actions wired through the shared addUndoActions helper in document/ui/undoactions.h. That helper takes the undo stack and a guard that blocks undo while m_link reports a transfer running. I want this window to reuse that helper with the same guard, not write its own QUndoStack handling, so the two windows agree on enabling, shortcuts and the transfer lock.

This window has no menu bar, so I create two plain QActions owned by the window, give them the object names Undo1 and Redo1, and add them to the widget with addActions. Adding them is what lets their shortcuts fire even though no menu shows them. I am assuming the helper binds the shortcuts; that still needs a look. The window's key-preview event filter might also catch Ctrl+Z first, so that needs checking too. A test should pin down a few things: Ctrl+Z in this window undoes a document step, Ctrl+Y redoes it, and both are disabled while transferRunning() is true.